The default save file name and the FITS OBJECT header are supposed to follow one naming rule, but today they drift apart. For a typed ID of "unknown" in lower or mixed case, the file name gets "Qnra-" in front while the header keeps it as typed. Both should give the same object name. Only the header should cut long names to fit.

Right now TCCDCam::DefaultFileName has its own copy of the object rule. If showObjectId is set and the target name is known, it uses the target name. Otherwise it takes the ID, using "UNKNOWN" when the ID is empty, and it leaves the ID bare only when it is exactly "UNKNOWN". ObjectText compares Upper(id) with "UNKNOWN", so an ID like "unknown" keeps its form in the header but becomes "Qnra-unknown" in the file name. ObjectText also cuts its result to 68 characters, because that is the header's limit.

I'll move the rule into ObjectName, which gives the uncut name. ObjectText will then just cut ObjectName's result to 68 characters, and DefaultFileName will add "-01.FIT" to ObjectName's result. Reusing ObjectText for the file name would be wrong, since it would cut long file names for no reason. The tests should check that "unknown" stays as typed in both functions. They should also check that a 70-character target keeps its full length from ObjectName but comes out as 68 characters from ObjectText.